Several tests open workbooks from the shared test-data directory, such as corpus files under SharedDir()/testdata/xlsx or files reached through CorpusPath. When that directory is missing, these tests fail instead of being skipped. That makes a checkout or machine without the shared data look broken. The wanted outcome: tests that need the shared data skip cleanly when it is not there, and run as before when it is.

In this file, the two OptionsButtonTest cases rely on the shared data. DuringAnEditTheSheetWritesTheTablesOwnOptions probably does, and OutsideAnEditTheSheetIsCaptionedOptionsAndCancelWritesNothing starts Excel with a corpus workbook through CorpusPath. Neither checks that the shared directory exists, so without it they fail somewhere inside the Excel road. The same pattern runs across the suite: range import, pre-import checks, cell reading, conditional formats, shape export, link management, sessions and the ProjectWise scenario. I want one guard, TESSARINE_NEEDS_SHARED_DIR(), kept in support/FreshSimHome.h next to SharedDir and SimHome. It goes at the top of each test that touches the corpus. It should be a macro, not a helper function, because a gtest skip only returns from the function that issues it.

I'm putting the guard on individual tests rather than on AddinRoadFixture::SetUp, because most tests in that fixture don't touch the corpus and should keep running. OutputToDgnTest is different: its whole fixture needs the data, so the guard goes in its SetUp. EditOutputTest::SetUp calls that base SetUp and then builds cells, so it must check IsSkipped() and return early. A test should show that removing the shared directory reports these cases as skipped, not failed.